Several display classes for notation marks (text, flow control, tempo, chord symbols) each work out where a given time falls across a conductor measure. Each one counts ticks from the measure's start and asks the measure's ruler for an x on the active group, and each keeps its own copy of the group constant. These copies can drift apart. Placing a mark at a time should go through the conductor measure itself, so every mark lands the same way.

Right now, for condition-staff text and for staff text, this file takes the difference between the event's ticks and a reference measure's ticks at 256 a quarter, casts it to short, and passes it to the ruler's GetXPositionForTick with a local kActiveGroup of 0x4000. For condition-staff text the reference is the first staff's measure. For staff text it is the staff measure. The ruler, though, belongs to the conductor column display. The tempo, chord-symbol and flow-control files repeat the same arithmetic with their own constants. I'm giving DCctConductorMeasure a GetXForTime that counts ticks from its owner's time, uses MCRuler::ACTIVE_GROUP, and returns 0 when there is no owner time. Each caller then asks the column for its x. That lets the local kActiveGroup and TicksOf go away here, and the equivalent helpers in the other files too.

One real difference: the tick origin becomes the column's own time and no longer the first or staff measure's time. These should match when the measures line up with the conductor column. I'd still like to check pickup and odd-meter cases. I'd also like a look at whether GetTicks on a const MCTime needs the copy the helper makes. The short cast and the active-group behaviour stay as they were. A test should place staff text and condition-staff text at a mid-measure time and check that the x matches the old result. It should also check that a column without an owner time yields an offset of 0.